When someone keys a relay code, they hear "accepted" as soon as the code is recognised, before the panel has actually switched the relay. The caller should hear success only once the panel confirms, and an error if it refuses, never answers, or the device unregisters first. The device's log lines should also name it by its device number, so that every line about one device, including a relay confirmation arriving while the device is being deleted, can be traced to it.

The relay work moves the keyer's prompt into the answer to the set-outputs request. If the device unregisters before the panel replies, the keyer hears -1 and a "not confirmed: the device unregistered" warning is logged. That relay line names the device by m_Number because the object name may not be usable while the device is being deleted. In changeState, the state-change, register, unregister and busy lines still use objectName(), and so does timeoutRegister. A relay warning would then read "Device '7'" right next to an unregister line that names the device differently. I switch those lines to m_Number so one device always carries the same identifier in the log. The unregister line then sits beside the relay warning that unregistering probably triggers through isRegisteredChanged; I still need to check where that signal is emitted.

The state line mixes an int and two strings, so I chain .arg(m_Number) first and then use the two-string .arg for %2 and %3. Changing only the relay line would have been less work, but the log would then mix two naming schemes. Tests should check the exact "Device '7' …" text for each relay outcome. They should also cover that a pending relay command still reports -1 to the keyer exactly once when the device unregisters or is deleted, and that a relay code now makes sipInfo return 3 instead of 2.